The source is not laid out consistently. Long calls, signatures and conditions are wrapped by hand in several styles. Some break after the first argument and align under it. Others leave a dangling "- 1" next to a nested call. In a few places the current formatter would lay the text out differently, so every run of the formatter over these files produces unrelated churn. I want the code, including the menu routines, brought in line with the project's formatter settings so it reformats to itself. Only layout should change, with no change in behaviour, so that later reviews show real edits only.

Right now choose_from_menu's definition splits its parameter list across two lines, even though the whole signature fits on one line at the project's width. The declaration in the header does the same. In show_options, each ASSIGN that wraps a choose_from_menu call is split after str_lit's text, with the remaining arguments aligned under the opening parenthesis. The formatter wants something else: it breaks after ASSIGN's first argument, puts the call on its own line, and hangs the continuation arguments under the call's parenthesis. For the Powerups case, the trailing "- 1" subtraction then lands on a separate, further-indented line. None of this touches the logic. The selection reset, the row numbers 14 and 17, the column arrays and the conversion of a "3 floors" choice from 2 to 3 all stay the same.

I am running the formatter rather than adjusting lines by hand. Hand edits drift again the next time someone formats, and the goal is for the tree to be stable under the tool. The same run touches other files. The title menu gets the same ASSIGN treatment, test_line's signature and its long CONDITION are rejoined, benchmark counters change how they continue, switch cases in the input-method back-end lose their extra indent, and an aggregate initializer is column-aligned. I accept all of it, because consistency across the tree is the point. The odd-looking "- 1" on its own line is the tool's output, and I leave it that way rather than fight it.

No behaviour changes, so no new test is needed. What I should confirm is that the build is unchanged. The header declaration and the menus definition must still match, and the existing menu and game tests should still pass. A formatter check in CI would keep the layout from drifting again.